The game picks its data, desktop and lock folders from environment variables, and some setups give it bad values. When XDG_DATA_HOME, XDG_DESKTOP_DIR or HOME holds a relative path, the game uses a folder below wherever it happened to be started. When HOME is missing, as for a service or a job started with an emptied environment, it finds no home at all. Relative values should count as unset, as the XDG rules say, and a missing HOME should fall back to the account's own home. The single-instance lock code also needs a way to tell whether a folder is one that only the user can write to.

Today `EnvOr` treats a variable that is set but empty as unset and accepts anything else, so a relative value is taken as is. `HomeFolder` returns an empty string when HOME is unset or empty. In that case `OsDataHomeFolder` and `OsDesktopFolder` end up with an empty fallback, and a relative XDG value would be resolved against the current directory. I'll replace `EnvOr` with `AbsoluteEnvOr`, which accepts a value only when it starts with '/'. That rule covers both the empty case and the relative case with one check, and it matches what the XDG rules ask for. Both XDG lookups go through it, and they still pass through `StripTrailingSlash`.

For HOME, the natural fallback is the account's home from the password database. I'll use `getpwuid_r` on `getuid()` rather than `getpwuid`, so that no static buffer is shared. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and when that reports no size (a value of 0 or less) I'll use 16384. A failed lookup, a missing entry, a null `pw_dir` or a relative `pw_dir` all give an empty string, so the callers' existing empty-home handling still applies. The fallback is built even when HOME is set. That is a single lookup, and it keeps `HomeFolder` as one expression, so I accept it.

The lock code elsewhere wants to stop trusting XDG_RUNTIME_DIR and TMPDIR blindly and to fall back to the user data folder. For that it needs `OsOnlyUserWrites`: the path is non-empty, `stat` succeeds, the path is a directory, it is owned by `geteuid()`, and neither the group nor others can write to it. I use `stat` rather than `lstat`. A link to the user's own private folder then counts by its target, which seems right for a folder setting. The declaration has to go into the folders header, probably `engine/os/folders.h`, since the lock code includes that.

Tests should pin several cases down. A relative XDG_DATA_HOME or XDG_DESKTOP_DIR is ignored in favour of the home-based default. A relative or empty HOME is replaced by the account's home. The trailing slash is still dropped from an absolute value. For `OsOnlyUserWrites`, a fresh 0700 folder of the user's own passes, and the same folder with group or other write bits fails. A plain file, a missing path and an empty string all fail.